The resource queries for free disk space and installed model size take the whole App object, yet all they need is the per-user directories. That ties them to the full program state, so they are harder to test and reuse. They should depend only on the directories.

Right now free_disk and installed_bytes take App& and pass it straight to download::models_dir. models_dir in turn reads only app.dirs: it checks whether data is empty, then builds models() and creates it. So App is just carried along for its directories. The same pattern runs through download::start, cancel and remove, and through llm's resolve_model_path. I'm narrowing models_dir to AppDirs const&, which lets its header include lib/paths.h and lib/result.h rather than lib/app.h. Once that is done, these two functions can take AppDirs const& too and hand it on.

The error paths stay as they are. An empty data dir, a failed create_directories and an unreadable free-disk count each still return their messages unchanged. Callers now pass app.dirs, including the Windows resources test. That test should keep checking four things: free_disk returns a positive number, the models directory exists afterwards, installed_bytes succeeds, and total_ram returns a positive number.